Paths that contain a NUL byte are quietly cut short at that byte. Listing the files of such a path lists some other directory, and measuring, reading, writing or creating a directory at such a path acts on a different file. Any path with an embedded NUL should be refused instead: listing should report EINVAL, and the file operations should fail without touching anything.

The file listing also behaves differently from the sub-directory listing on a read error. It hands back a partial, sorted list along with the error, while the sub-directory listing drops the names. The two should agree.

ListDirectoryFiles passes directory.c_str() to opendir, so the C string ends at the first NUL and names an earlier prefix of the path. A name like "dir\0/x" therefore lists "dir". The same truncation happens in the POSIX file operations: stat, open and mkdir all take path.c_str(). The fix is to check for a NUL before any system call. For listing, that check returns EINVAL. For the file operations, it gives the same failure as an unopenable path, so WriteNewFile returns CreateFailed and CreateDirectory returns false.

The loop in ListDirectoryFiles is almost the same as the one in ListSubdirectories. Both skip hidden names, trust d_type, and fall back to fstatat for links and unknown types. The only differences are the kind they keep and the error handling: ListSubdirectories clears the names on a read error and ListDirectoryFiles keeps them. I want one shared loop that takes an already-open descriptor and the wanted kind, and compares st_mode & S_IFMT (or d_type) against that kind. Taking a descriptor lets ListSubdirectories keep its own open and faccessat check and then hand over. The shared function owns the descriptor, so it must close it itself when fdopendir fails. ListDirectoryFiles then opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC. O_DIRECTORY keeps the existing ENOTDIR result for a regular file, and a missing path still reports ENOENT. Because both functions now fill the same result shape, SubdirectoryListing can become an alias of DirectoryListing, and its header needs to include the file-list header.

Tests should check three things. A directory path with a NUL byte gives EINVAL. MeasureFile on an existing file with "\0x" appended gives nullopt. WriteNewFile with a NUL in the path fails, and CreateDirectory with one fails without creating the truncated directory.